The club server needs a way to test that hand settlements survive the process dying partway through. Today nothing can make a settlement's transaction stop abruptly at an unpredictable point. We want a test-only command-line option, `--crash-in-settlement SEED`, that kills the server at a seeded random step of a settlement. It must be refused outside club mode. That lets crash tests show that coins and scores stay consistent after a restart.

The option parser reads entries from the kOptions table, and each entry is a name, a value label, help text and a parse lambda that fills ParsedOptions. I'm adding an entry taking a SEED that is parsed with parseNumber<std::uint64_t>. If that fails, it reports "--crash-in-settlement must be a number, not " plus the quoted value, the same way --stake does. The value goes into a new optional settlementCrashSeed on ServerOptions. An optional fits better than a zero sentinel because zero is a legitimate seed. The help text says the crash is one in eight and that the exit status is 86. The main program should arm the crash with a rate of 8, and the exit code presumably comes from the settlement crash code, which still needs a check so the help text matches it.

parseServerOptions already loops over the options that are club-only (--db, --server-name, --tables, --public-address) and fails with "… is for club mode: give --secret-file with it". The new option joins that loop, checked through has_value(). Both stores need settlementStep() calls inside the transaction and one after commit, so that a crash can land between writing the settlement and telling the table. Tests should check that a non-numeric seed is rejected with that message, that the option is refused without --secret-file, and that a valid seed is accepted in club mode.